When a conversion starts with an audio track or subtitle chosen other than the disc's default, the first seconds of the output play from the default track. After that the chosen one takes over. Converted files should use the chosen audio and subtitle streams from the very first frame. This matters most for short clips and chapter conversions, where a wrong-language opening is very noticeable. If the chosen audio track cannot be switched to, there should be at least a diagnostic trace, so that failure does not pass unnoticed.

Today StartItem calls Build, and only once Build returns does it collect the streams and call EnableStream for the matching subpicture and audio keys. Build ends with m_control->Pause(), so by then the graph has already paused. I think the splitter has already started queueing packets from its default tracks at that point. A switch made afterwards takes effect only after those queued packets drain, which explains the opening seconds in the wrong language.

The fix is to move the selection into Build, after AddStages and JoinStages succeed and after the m_control/m_events check, but before Pause. At that point the graph is stopped and nothing is queued yet. I'll put the loop in a private EnableChosenStreams helper, declared in the header, rather than inline it in Build. That keeps Build readable and gives the reasoning its own comment. The matching logic stays exactly as it is: whole-id comparison, reverse iteration, and negative ids meaning "leave the default". If CollectStreams fails, the helper returns quietly, as before. The audio path now checks EnableStream's result and emits a DebugTrace with the id when it fails. Subtitles stay silent on failure, as they are today. StartItem simply loses its block.

One open question is whether EnableStream behaves the same on a stopped graph as on a paused one. That needs a look at its implementation. A test should convert a title with a non-default audio track chosen and confirm that the output's first audio packets come from that track. It should do the same for a chosen subtitle, and it should confirm that unset ids (below 0) leave the defaults untouched.